When the app is killed mid-write, it can leave several half-written files in the Saves folder: recording and screenshot temporaries, and sometimes the finished new file of a recording that was cut short before it was moved into place. Today not all of these are reliably dealt with at the next start. Every leftover from a dead process in Saves should be handled at startup, whatever its size (recordings can reach 2 GiB). A finished new recording should end up under its final name, as its writer would have left it. Files a running process is still writing, and the user's own files, must stay untouched.

At startup, the screen (through its assets) already cleans up writes that killed runs left behind. The neighbouring test pins down that this cleanup happens only inside the data folder. Those leftovers are named after their final file with a ".tmp-" or ".new-" suffix, the writer's pid, and a counter. What I don't yet trust is Saves specifically. A killed run there can leave more than one temporary at once, of both kinds, and each can be very large. I still need to check that the startup sweep visits every entry in Saves rather than stopping early, and that it never needs to read a file's contents to decide. The ".new-" case is also different. That file is a complete recording, so it should be moved into place under its final name, as its writer would have done, not simply deleted.

The liveness test should stay on the pid. A file whose pid belongs to a running process is someone's ongoing write and must be left alone. Anything without the suffix pattern, such as a user's "mine.avi", is never ours to touch. I want cleanup to leave only those and the restored recording.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one without guessing. I'll put three recording temporaries, a screenshot temporary and one ".new-" recording under that pid. Next to them go a temporary carrying our own live pid and a user file. After start, the directory should hold exactly the live temporary, the user file and the restored recording. The restored recording's bytes should be the ".new-" file's contents, which shows it was moved into place and not recreated. The files can stay tiny; the size limit is a property of the sweep, not something the test needs to allocate.